When the log path points to a named pipe, writing the measurement log hangs the program until something reads the pipe. Instead it should be refused at once with the usual log error box, and both queued logs should be kept. Devices such as /dev/null should still work as a log.

Right now AppendFile calls ::open directly with O_WRONLY | O_APPEND | O_CLOEXEC, and with O_CREAT when asked to create. Opening a FIFO for writing blocks until a reader shows up, so choosing the log menu item with a pipe as the path freezes everything. I'll route the open through the shared OpenFile helper from platform/OpenFile.h. I'll ask it for FileKinds::RegularOrCharacterDevice and take the descriptor with Release(). I expect that helper to open without blocking, check the kind, and hand back -1 for anything else, but I still need to confirm that, along with whether it sets close-on-exec itself, since I'm dropping O_CLOEXEC from the flags. If the helper does this, the existing fd_ < 0 path should bring up the normal error box without new handling, which is better than adding a stat check that would leave a window before the open. Allowing character devices keeps /dev/null usable.

The test makes a FIFO with mkfifo at the log path and guards with alarm so a regression fails rather than hangs. It then chooses the log menu item (N41) and checks for the error box, the failure label, and that AreaLog and MeasureLog each still hold one entry. After that it points the log at /dev/null and expects the success label with MeasureLog emptied.